The test suite has grown verbose: small checks and helpers take more lines than they need. In the defaults test, the two calls that release the list and its texts should be checked in one compact statement, so the test reads more tightly without losing what it verifies.

Right now the end of the defaults test checks `KXFree(nullptr, cut)` and `KXFree(nullptr, values)` in two separate `EXPECT_EQ`s. The second one carries the note that a single `KXFree` releases both the list and its texts. I want this as one assertion: add the two return codes, compare the sum to `2 * K_OK`, and shorten the message to "list and texts". Both calls still run, and this matches the tightening I'm doing in the other test helpers.

There are costs. A failure message will no longer say which of the two frees failed. If the error codes can have different signs, two errors could also add up to `2 * K_OK` and hide each other, so I need to check how `K_OK` and the error values are defined. C++ also leaves the order of the two `+` operands unspecified. Whether `cut` must be released before `values` still needs a look. If the order matters, the calls have to stay sequenced.